The game's online services cover statistics, leaderboard reports and the rate panel, but they have no way to reach the promotion service. The game cannot start it, stop it, ask whether an ad is ready, show a full-screen ad over the main menu, or send a Facebook like. These are wanted so the menu can show promotions and a click on an ad can open its link.

Right now cOnlineServices implements the online interface's statistics, leaderboard and rate-panel calls. Its only state is the panel parent and window manager pointers that setPanelHost stores. The interface is gaining overrides for creating and releasing marketing, checking for an advertisement, trying a full-screen ad and liking on Facebook, so the class has to carry a Marketing::Manager. I hold it in a std::unique_ptr and only forward-declare the type in the header, to keep the manager's header out of everything that includes this one. That means the constructor and destructor must be declared here and defaulted in the source file, where Marketing::Manager is complete.

createMarketing builds a manager only if there is none yet. releaseMarketing resets it. Every other call does nothing when no manager exists. hasAdvertisement counts any ready ad, because the manager itself decides whether to show a full-screen one or skip the chance. An end-to-end test should use test promotion content to check that the main menu shows the full-screen ad and that a click on it opens its link.